Extraction checks every entry against the package by looking up both the destination and the package file again, so the package is opened or stat'ed once per entry, folders included. I want the package identified once per check, with the same refusals.

Today the header declares `SameFile(a, b)`, which the POSIX and Windows sources implement by looking up both paths and comparing device and inode, or volume serial and file index. `Refusal` calls it with the destination and the package path for every walked entry. So the unchanging package is looked up again each time. Folder entries are checked too, though their destination is a folder and so probably can never be the package file. I want to split the lookup from the comparison. `IdentityOf(path)` returns an optional `FileIdentity` made of a volume and an index, and `FileIdentity` gets an `operator==`. On Windows the index joins `nFileIndexHigh` shifted left by 32 with `nFileIndexLow`. On POSIX it casts `st_dev` and `st_ino` to 64 bits. The private Windows helper of that name goes away.

`CheckEntries` then looks up the package once and passes the optional identity to `Refusal`. `Refusal` tests file entries only, and only when the package was found. If the package lookup fails, the check is skipped, which matches the old false from `SameFile`. If the destination does not exist, its empty identity can never equal a found package. Tests should pin three things. A file entry that lands on the package, directly or through a link or hard link, is still refused. Folder entries are never refused for this reason. Identical volume and index compare equal.